When the goal-following behaviour is given a goal that cannot be reached, it should fail at once and leave the robot idle where it stands. Today only a goal inside an obstacle is checked for this. Goals outside the world, goals with a NaN coordinate and goals at infinity also need to be rejected up front. Otherwise the robot may start driving, or the planner may misbehave on bad numbers, before anything reports failure.

The existing test puts an obstacle square from (4,3) to (5,4) in the world and gives a goal list whose second pose sits inside it at (4.5, 3.5). It checks that the first tick of the tree returns FAILURE and that the robot status is not active. That covers one kind of unreachable goal. The follow node probably checks each goal for reachability before driving, and that check probably only asks whether the point lies inside an obstacle. A point beyond the world limit, a NaN coordinate, or an infinite one can pass an "is it inside a polygon" test, because every comparison with NaN is false and infinity lies outside every polygon.

The fix belongs in the node's goal check. It should reject non-finite coordinates and coordinates beyond the world's extent, alongside the obstacle test, and do this before any motion starts. I still need to look at how the reachability check and the world bounds are exposed, and whether kWorldLimit is usable from the test.

In the test, a table of cases with a label each is better than four near-identical tests. The table covers inside an obstacle, twice the world limit in x, NaN in x, and negative infinity in y. Each case builds a fresh fixture and obstacle set, expects FAILURE and an inactive robot, and also expects the pose x to stay within four ULPs of 0.0. That pins down that the robot never set out toward the first, valid goal. Each failure message names its case.